The Unicode helpers can validate, normalize, trim and encode text, but they cannot tell how many user-perceived characters a string has. Callers that measure text by what the user sees need a count of extended grapheme clusters (UAX #29). It must not allocate and must behave predictably on bytes that are not UTF-8.

Today the utf8proc wrapper offers utf8proc-backed services such as trim_white_space, decoding and append_utf8, but nothing that groups code points into clusters. Counting code points is wrong for combining marks, flags and emoji ZWJ sequences. I will walk the bytes with utf8proc_iterate and ask utf8proc_grapheme_break_stateful whether each code point starts a new cluster. I use the stateful form and not the pairwise utf8proc_grapheme_break because a pair of code points alone cannot show regional-indicator parity or ZWJ emoji context. That state lives in an int32 on the stack, so the function allocates nothing. The first code point always opens a cluster, and empty input gives 0.

For ill-formed input, I take a failed iterate as one byte of U+FFFD and step forward by one. That way the loop never reads past the end, even on a sequence cut off at the end. The header should state this behaviour and say that the rule version follows the linked utf8proc. Tests should pin down stray bytes, a combining mark joining the replacement character, a sequence truncated at the end, and an encoded surrogate counting as three.